Running `pece send solo.pex` with just a file name, from the folder that holds it, does not send the file set the way a full path does. A bare name should count as a file in the current folder, with its set looked for beside it.

Today sendAppFiles passes words.plain.first() through unchanged. It checks QFileInfo(path).isFile(), hands the path to AppReader, and hands the app record it reads to sendApp. For a bare name like "solo.pex" the path has no folder part. Finding the rest of the set (.mki, .pfs, .pex) beside it probably goes wrong: taking the directory of a path with no directory gives nothing useful. The fix is to make the path absolute with QFileInfo(typed).absoluteFilePath() before anything reads it. Then the reader sees the real current folder. I would rather do that once at the command's entry than teach the reader about relative paths.

Messages should still echo what the user typed. So the "not a P/ECE app" error and the canSend refusal use the typed name, not the expanded one. The test writes solo.pex into the test folder and switches the current directory there. It runs `send solo.pex`, restores the old directory before asserting, and checks for status 0 and that the device holds "s".